The test helper that every test, bench and frame-rendering tool uses to construct a KelvoFx is named builtTool(), but it returns a ui::ToolSettings value and not a tool. At each call site, KelvoFx (builtTool(), folder) reads as if an actual tool object were being passed in, which confuses anyone reading the tests. The helper should have a name that says it gives the settings that point at the built command-line tool. Every user of it should switch to that name, and behaviour should stay exactly the same.

At present the inline helper in kelvo::test, builtTool(), fills a ui::ToolSettings. It sets program to juce::File (cliPath()) so that the processor looks for the built KelvoCli, not for the plug-in's default location beside the test executable. The helper's comment says the processor also opens each plug-in module before it loads the module. Every KelvoFx in the test tree is constructed from this helper, sometimes with a work folder and twice without one. Those two cases are the frame renderer and the TMPDIR test, which lets the system's temporary folder be used. The name suggests a tool object, while the constructor's first parameter is settings, so call sites like KelvoFx fx (kelvo::test::builtTool(), temp.folder) are misleading.

I am renaming the helper to builtToolSettings(). That names what it returns, and the body and its comment stay as they are. I could wrap it in a new type or a factory that makes the whole KelvoFx. That would change more than the naming problem calls for, and the tests deliberately vary the folder argument and where construction happens: on a host thread, through make_unique in fixtures, and as a member initializer. A plain rename keeps all of those forms untouched.

Because the helper is inline in a shared header and I am not keeping an alias, every caller has to change in the same step or the build breaks. In this file those are the StateFiles tests: the hosted plug-in state test, the nothing-to-hand-over test, the unwritable state file test, the unsafe work folder test and the TMPDIR control-character test. Elsewhere the callers are the frame renderer, the plans and audio benches, the idle editor harness, the comparison tool run, and the restore, editor, result, bypass and processor fixtures, including the host-thread construction in the KelvoDevArgs processor test. I still need to search the project for any other builtTool reference, for example in scripts or docs, so that none is left behind.

No test needs new assertions, since behaviour does not change. What confirms the rename is that everything compiles and the existing suites still pass with the same results. That covers the state-file location checks, the missing-argument case, and the errors for an unwritable file or an unsafe work folder. It also covers the TMPDIR case, where an odd temporary path must never reach a slot's text.